Right now the file datatype refuses every input and output action. Read, write, delete, query and rename on a file all fire "not done", so scripts cannot touch the disk even though the file services exist at a higher layer. These actions should pass their work on to those services when they are present, and still refuse what the services cannot do (read/as, write/allow, write/as). Rename should reject a target that is not a file. Names read from folders that were not UTF-8 must round-trip: the original bytes have to reach the system again.

Right now the file actions `delete_`, `query`, `read`, `rename` and `write` are stubs. Each one fires `error_id::internal_not_done` at once. The real file services live in a layer above this one, and this datatype layer cannot call them directly. So I need an injection point: a table of function pointers named `io`, of type `services`, which starts out zero-initialised and gets filled in by the upper layer. The URL side is getting the same treatment with its own requester pointer, so the two will match.

Every action first checks whether its service is present. If it is missing, the action fires `internal_not_done` through a small cold, noreturn helper, which keeps the old behaviour when nothing is wired in. Delete and rename get a truth value back from the service and push it with `logic::push`. Query, read and write push a result cell, set it to none, and let the service fill it in. A small helper makes that cell so the three don't repeat the same lines. Some refinements have no support in the services: read's /as and write's /allow and /as. Those still end in `no_services()`, even when the services exist, so a caller gets "not done" instead of having the refinement quietly ignored. /info on read and write has nothing to add for a file, so I just drop it. Write passes the destination as a pointer, because the service may need to update it, and passes append and lines along too.

Rename can check one thing locally before it ever touches the service. Its target has to be a `TYPE_FILE`. Anything else fires `script_invalid_arg` with the target. This check comes first, so the error is the same whether or not services are wired in. The existing test that renames a file to a string has to change: it should now expect `script_invalid_arg`, not "not done".

The subtler part is `to_os_path`. When a folder listing holds names that are not valid UTF-8, those names come into the runtime with each stray byte carried as U+DC80..U+DCFF. In UTF-8 those code points are ED B2 80 through ED B3 BF. When I hand the path back to the system, the original byte has to return, or the file we just listed won't open. So after the existing NUL check, and only if an 0xED byte shows up, I rewrite the buffer in place. The rewrite looks for 0xED followed by a second byte whose top seven bits match 0xB2, then a continuation byte. It rebuilds 0x80 from the low bit of the second byte plus the low six bits of the third. Each such triple becomes one byte, so the path only gets shorter, and rewriting in place is fine. The bound check `i + 2 < length` keeps a truncated sequence at the end from reading past the data. Any other 0xED lead (other surrogates, or ordinary three-byte characters from U+D000 up) is copied through unchanged. Doing this after the NUL check matters: a restored byte is always 0x80 or above, so it can never create a new NUL. I also terminate the shrunk buffer myself. That means `to_utf8` has to return a mutable pointer, so the local becomes a `uint8_t*` and is cast on return.

For tests, the "waits for services" case should now cover only what is still refused: read/as with an encoding, and write with /allow or /as, all expected to give `internal_not_done`. Rename to a string should give `script_invalid_arg`. The real file tests elsewhere should confirm that a surrogate-escaped name opens the original byte-named file.